The orphan scan offers a Start Menu group for deletion when its own name matches no installed program, even though a shortcut inside it, such as "Ledger Viewer" under a "Tarn Group" folder, belongs to a program that is still registered. That group is not an orphan and must not be offered.

Today the scan decides a folder is offerable by checking only the folder's own name against the registered programs' names, display names and publishers. That name check lives in MayOffer beside the refused-folder, running-image and junction checks. A Start Menu group can have a name of its own that is unrelated to the program. The programs in it are named by their shortcuts, so a live program's group looks orphaned. I plan to pull the name match into its own helper. For roots that are a Start Menu's programs folder, I will also walk the group's tree and test each entry, using the stem for files so ".lnk" drops away. A group that cannot be listed is treated as possibly belonging to someone and is not offered. The scan therefore has to remember which roots are Start Menu roots.

I am keeping the deeper walk to Start Menu roots only. Doing it for every folder would be slow and would give false matches. The new fence row in this file places "Ledger Viewer.lnk" in a nested Tools subfolder under Tarn Group, and registers the program under the current user's hive. The test should pin down that the group stays unoffered even though the shortcut is nested and the registration is per-user.